Listing a process's children can fail with an error instead of just skipping a child when that child exits between opening its /proc stat file and reading it. A process that vanishes mid-scan should count as gone, so the listing finishes quietly.

Right now `children_of` opens each `/proc/<pid>/stat` with an `std::ifstream` and slurps it through `std::istreambuf_iterator`, which pulls straight from the file buffer. If the process ends after the open, the read fails. Going through the buffer directly, that failure probably surfaces as an exception out of the buffer's underflow rather than as a short read, so one exiting child can break the whole scan. The stream layer is what catches such an error and turns it into a failed-state read.

The stat file is a single line, so `std::getline` on the stream is enough. It goes through the stream, and a failed read just leaves `text` empty. The existing `rfind(')')` check then sees no closing paren and skips that pid, so nothing after it needs to change. The test helpers that read `/proc` files (`process_alive`, `command_line`) have the same race and move to a read that yields an empty string on failure. A test should check that enumerating children while short-lived children come and go never throws and never lists a vanished pid.